The tests for the pathpeak kernel's wide walk only check one near-miss pattern, a hole or a stranger at entry 3 of row 17. That leaves untested where a run of pixels with matching windows begins and ends, windows that change shape partway down a column, and ranges whose starts shift by one entry. The gateway is also never exercised on patterns big enough to take the wide walk and the wide check. I want tests that show the wide code gives bit-identical weights to the portable walk in all these cases, and the same error text for faulty patterns.

The existing almost-runs test builds radius-2 windows on a 40-by-8 map with windows(m, n, 2, 2), so an interior pixel has 25 entries. In every column it then changes the window of row 17 only. Either entry 3 is dropped, or it is replaced by p itself. The result is compared bit for bit against the reference. This exercises one spot inside the walk's grouping of pixels. The comment I am adding states that runs start at row 2, so rows 17 and 18 are the last pixel of one run of four and the first of the next. A fault in the run detection at the first entry, the last entry, or the boundary pixel would slip past a single hole at entry 3.

I will turn the loop over a boolean into a loop over small records. Each record gives the row, the entry out of 25, and whether it is a stranger. The cases are row 17 entry 3 as a hole and as a stranger, row 17 entry 24, row 18 entry 0, and row 18 entry 3. The failure message will report the row and entry along with the kind, so a failing case can be identified without guessing.

Two other ways a run can fail to be uniform also need tests. The first is windows that keep the same size but change shape. Above row 18 the window covers rows −2 to 2. From row 18 on it covers −1 to 3. Each range still has 25 entries, so a check based on length alone would wrongly treat these pixels as one run. The bounds keep every entry inside the map. The second is a range start moved by one entry. Row 19's start can move back, so row 18 loses its last entry to it. Row 34's start can move back or forward against row 33, which is the last pixel of a run of 32 from row 2. In each case two neighbouring ranges end up with lengths different from the pixels around them, while every entry is still valid. Each of these compares the run against the reference without a mask, since what matters here is which pixels are grouped together, not how labels are handled.

The gateway side is separate. Per the comment, patterns of 65536 entries or more take the wide walk and the wide check when the CPU has them. The other test binary, built for the portable path, runs the portable code alone. I will use a 128-by-100 map with radius-2 windows and assert that the entry count reaches 65536, so a later change to windows cannot quietly shrink the test below the threshold. The gateway's output, with and without a label mask, must match the portable walk run directly through runKernel with kPathpeakWalkPortable. That pins down that the weights do not depend on which walk is chosen.

The wide check must also report errors like the portable one. One fault is an entry in pixel 5000 set to m·n. It should give "Index pair entries shall be below the number of pixels". Another is the last start raised to one past pairIndex's size. It should give "Index pair ranges shall not reach beyond pairIndex". With both faults at once, the entry error wins because pixel 5000 comes before the last pixel. So the wide check has to report the first faulty pixel in order, not whichever kind of fault it happens to detect first.

Elsewhere, weighRange and a new per-pixel helper are forced inline so both walks share one body. The benchmarks gain a floor measurement. Neither changes behaviour, so these tests should keep passing on both binaries.